Each label frame has its own preview, and they disagree about the picture options. If "Средний" or "Разметка" is picked in one frame's preview, the other previews keep showing what they read when they were created. Yet they render with the stored value, so a preview can show one size and render at another. A stored size outside the three choices also leaves no size checked at all. Every preview should always show the size and markup it will actually render with: at once, when it is shown again, and when it renders. This matters because the user trusts what the preview shows.

Today the `preview_window` constructor reads `settings::preview_size` and `settings::preview_markup` once and checks the matching radio button and the checkbox. `pick_size` stores the new index and updates only its own radios. The markup checkbox only stores its value. `render` takes the resolution from `settings::get(settings::preview_size)` and not from the buttons. So the setting is shared, but its display is local and never refreshed. A second frame's preview keeps its stale checks while rendering at the new size. If the stored size is out of range, for example 7, then `i == size` never holds and no radio is checked. `prv__resolution` still picks some resolution for it.

I could make each preview render from its own buttons. That would turn one shared choice into several per-window choices, and it would break the existing single setting. The better fix keeps the setting as the truth and makes every preview redraw from it. I will move the reading into one `show_options` routine. It clamps a size outside 0..2 to 0 for display only, so the small choice is checked. `render` still passes the raw stored value to `prv__resolution`. The constructor calls it after both widgets exist. `pick_size` and the markup handler broadcast a new message, `CMN_PREVIEW_OPTIONS_CHANGED`, through `cmn__broadcast`, and `event` calls `show_options` when that message arrives. The sender probably gets the message too, which does no harm. The markup lambda no longer needs `this`.

A broadcast does not cover values written from outside, such as another copy of the program. For that, `showEvent` refreshes the options. `render` also refreshes them before it reads the size, so what is shown is what is asked for even if nothing else noticed the change. The header needs the `showEvent` override and the private `show_options` declaration. The broadcast constant also has to be added next to `CMN_VARIABLES_CHANGED`.

A test should open two frames and click "Средний" and markup in A. B is hidden, and it should follow at once. Then I set the values directly in settings, show B, and expect large and no markup. Next, A changes the options again and I press F5 in B. The render request should carry xresolution 150 with markup on, and B's buttons should match. Last, a stored size of 7 should render at 75 and show the small choice.